Some passes run far longer than expected, and today all that survives is the longest wall and CPU time. Nothing tells us when those passes happened, so they cannot be matched against a profiler recording to see what held the thread. We want an opt-in per-pass record of the slow passes, with their timing on a clock a profiler can share.

Right now `note(ms, cpuMs)` only keeps running maxima in `longest` and `longestCpu`. That shows a bad pass happened, but not when. Without a timestamp there is no way to line it up with `perf record -k CLOCK_MONOTONIC` samples. So any pass over 25 ms should emit its start and end in monotonic nanoseconds, plus its wall and CPU milliseconds. I compute the end with `clock_gettime(CLOCK_MONOTONIC)` when `note` runs and get the start by subtracting `ms`. That is probably close enough, since `note` likely runs straight after the pass ends, but that is worth confirming.

I want this off by default and needing no rebuild, so it is gated on the `WUMP_PASS_LOG` environment variable naming a file. I open that file in append mode and close it on each line. This costs a little, but only on passes that are already slow, and it keeps the helper stateless and static. If the variable is unset or the file cannot be opened, nothing is written and the maxima update as before. A test should check that a pass over 25 ms appends one line of four fields, and that with the variable unset nothing is written.